The SSE2 build of the Hilbert-transform sums is slower than it should be. Every block of outputs goes through the same routine, which slides windows of input through registers. That pays off with AVX2's three-operand instructions. With SSE2's two-operand instructions, the extra register copies cost more than the loads they save. I want the SSE2 path to run fewer instructions. Its output must stay exactly the same: the plain sum in tap order, bit for bit. The AVX2 path should keep its current behaviour and results. The header comment should describe which form each architecture uses.

Right now `hilbertSums` takes two quads at a time and passes them to `hilbertVectors<Arch, 2 * kQuadVectors>`, then handles a last odd quad with `hilbertVectors<Arch, kQuadVectors>`. `kQuadVectors` is 4 divided by the batch width, so it is 2 for SSE2 and 1 for AVX2. `hilbertVectors` slides windows so that each group loads 2 G vectors, whatever the count. Each output keeps G phase sums, added at the end. With SSE2, G is 1, and the header says that gives the plain sum.

The trouble is the instruction count on SSE2. Every multiply-add and subtraction there overwrites one of its operands. Sliding the window therefore needs register copies to keep the values that are still live, and those copies outweigh the loads the sliding saves. My instruction counts are 45.1 million for loading per vector against 55.3 million for sliding, over 2000 runs of 128 outputs at 55 taps. AVX2 has no such cost, so it keeps the sliding form.

I'll add a separate loading routine, `hilbertVectorsLoading`, rather than adding a second mode inside `hilbertVectors`. That keeps the sliding code untouched for AVX2. For each tap it broadcasts `h[i]`, loads the forward window at `x + 2i + 1` and the mirrored one at `x - 2i - 1` for each vector, and accumulates `fma(tap, forward - back, sum)`. There is one sum per vector, in tap order, and the sums are stored unaligned. `hilbertSums` picks the form with `if constexpr (kQuadVectors == 1)`. That branch means AVX2 and keeps `hilbertVectors` with counts 2 and 1. The other branch means SSE2 and uses the loading form with 4 vectors for a pair of quads and 2 for a lone quad. This matches the register budget the comment now describes: four sums plus the tap.

The main point is bit-exactness. On SSE2, `xsimd::fma` should come down to a separate multiply and add, which gives the same plain sum the G = 1 sliding form produced. I still need to check that `hilbertVectors` forms the difference forward minus backward and multiplies by the tap in that same order. Otherwise the last bits could change. The mirrored loads reach back to `centre - (2·taps - 1)`, within the window the caller already supplies, so nothing new is read. Edge cases are an odd number of quads, which uses the lone-quad call, and zero quads, where neither loop runs. The header comment needs rewriting so it says that G = 1 now loads per vector.

The existing `HilbertSums` conformance test already covers many lengths, where quads are odd and even, many input offsets and several tap counts, with guard buffers around the input and output. It should pass unchanged on both architectures. Ideally the SSE2 run would also match the plain tap-order sum exactly, not just within tolerance, so a change in the order of operations would show up.